The test sources produce implicit-conversion warnings when built with stricter warnings enabled, for example an int passed where a byte is expected, or integers silently turned into doubles. The test suite should build cleanly under those warnings without changing what any test checks.

In the DCS complement test, the power-save case passes `0x80 | DcsCode("023")` straight into `DcsComplement`. That expression is an int, and the parameter is probably `std::uint8_t`, judging by the neighbouring calls that already wrap `DcsCode` in `static_cast<std::uint8_t>`. So the call narrows implicitly, and a conversion warning flags it. The value fits in a byte, so behaviour does not change. I make the narrowing explicit with the same cast the other lines use, so the file reads consistently. I keep the expected side, `0x80 | DcsCode("047")`, as an int. Comparing it with the promoted byte result involves no narrowing, and the test still checks that the power-save bit carries through.

The same warning class shows up in other test and tool files, so they need the same fix. There is a `static_cast<double>` where an integer meets a floating-point product, and the byte loop values in the cell-text test need to be typed as `std::uint8_t`. The duplicated `RadioDocument` helper also moves into shared test support, and its alignment loop index becomes `std::size_t`. None of this changes any assertion. The check that matters is a warning-clean build with every test still passing.